Starting Sentrel a second time for the same profile runs a second copy beside the first, so two programs work on the same data. Only one program should run per profile. A second start should bring the first program's window back into view, even if it is hidden or minimised, and then exit with status 0. After a crash, Sentrel must still start normally.

The test helper file has `WaitForWindow`, which polls `xdotool search --onlyvisible` by pid and the name `^Sentrel$` until its deadline passes. The new end-to-end test needs more than that. It hides the window by clicking the MIN spot, and it must see that the window really goes away. Then it starts a second copy and checks that the same window id comes back. So I am adding `WaitVisible`, which takes a window id and the state wanted. It succeeds when that id's presence in the visible list matches the wanted state. To avoid a partial match with another id, it pads the output and the id with newlines before looking. `WaitVisible` only watches the one program and needs no extra environment, so unlike `WaitForWindow` it passes none to `RunAndCapture`.

I am also turning both loops into do-while. With a while loop, a bound that is already spent means `xdotool` never runs. The first check should always happen, so a short bound still looks once before giving up. The test should pin down four things: the window disappears after MIN, the second start exits 0, the first window becomes visible again, and a start after a SIGKILL gets a window.